Now that the main window can draw its client area larger (150%, 200%), settings dialogs still open centred on the picture's centre as it sits at 100%. At a larger zoom they land up and to the left of the picture. They should open centred on the zoomed picture's centre, still pulled back inside the screen edges.

PlaceDialog fills a DialogPlacementInput from the window's frame, caption height, menu bar height and the screen. PlaceDialogPosition then centres the dialog on a fixed point in the main window, column 301, row 256, before clamping to the right and bottom edges. Nothing in the input says how large the window draws its client area, so at 150% or 200% the centre point stays where the 100% picture would have it. The placement input needs a zoom percent, and PlaceDialogPosition scales both centre coordinates by it. Integer division gives 451 and 384 at 150% and 602 and 512 at 200%.

On this side, I take the zoom from the QMainWindow's central widget. The client area is 800 pixels wide at 100%, so its width times 100 over 800 gives the percent. I could ask the view for its zoom percent instead, but PlaceDialog only knows a QWidget, and measuring the width avoids tying it to the view type. The width is probably always an exact multiple. If a window is not a QMainWindow or has no central widget, the default of 100 is kept. The menu-height branch needs braces now that it holds two statements. The test should pin the positions at 100, 150 and 200.